The game rules still reach into the display layer. The statistics log holds a Display and pushes its updates through display observers. The rules should only report what happened, so they can run without any presentation code, and the headless simulator can drive them directly.

Right now StatisticsLog keeps a Display reference and calls display_.notify with GameObserver callbacks when it clears the log, appends a line, or selects the last line. That ties the rules to presentation/display.h. Scoring and Levels are being moved onto an event list, so the log has to follow. I'll give StatisticsLog a const reference to GameEventList and have it tell GameEvents listeners about logCleared, logAppended and logSelected. Handing it the whole Game would be the wrong fix, because the log only needs to broadcast.

The callbacks stay the same. selectLast still clamps the index to 32767 for the 16-bit list and captures the index by value. append captures the line by reference, which is fine as long as tell runs listeners synchronously; I should probably confirm that it does. Whoever constructs the log, probably Game, has to pass its event list. The simulator has to implement these callbacks as GameEvents. A test should check that clear, append and selectLast reach a registered listener with the same arguments as before.